The webcam window reports how it ended by writing the strings "Yes", "No" or "Error" into the shared dialogAnswer on the app context. Callers then compare against those strings. The window should report a typed result of its own, so a caller can tell a taken picture, a close and a failure apart without shared state or string matching.

Right now takePicture, closeWithoutPicture and fail all write a string into m_context.dialogAnswer. finish takes the answer as a QString. WebcamController clears that field before it opens the window, sets it to "Error" itself when no camera can be made, and checks for "Yes" after exec. Any other dialog that runs in between could overwrite the value, and a typo in a string compare would go unnoticed. OwnDialog is moving to a typed answer kept on the dialog. Its Yes/No/Closed answer does not fit the webcam window, which needs a Failed state. So I am giving WebcamWindow its own Outcome enum, stored in m_outcome, with a getter. finish takes an Outcome, and fail sets Failed. Open is the default before anything ends.

The controller then reads form.outcome() and compares it with Taken. It stops touching dialogAnswer, and the no-camera path simply returns false. The header comments that mention answers need updating to name the outcomes. The comment on closeWithoutPicture still says the answer is "No" and probably needs the same update. The tests should check that a failed load leaves the outcome at Failed, and should drop their dialogAnswer assertions. The success and close paths are still covered by takeWebcamPicture returning true or false.